When a watched source file changes on disk, the reload question only says something like "the 3D model's file was changed", followed by a path. It does not say which part (container) the source belongs to, or whether the changed file was the OBJ itself, one of its MTL files, or a texture it uses. The user then has to guess from the path. The question should name the part (or say it is unnamed) and the kind of file that was written.

Today `reloadOfferText` takes only the `SourceKind` and the path. It builds "<kind>のファイルが変更されました。" followed by the path. A model's MTL libraries and textures are watched too, so when one of those is written the text still reads as if the OBJ changed. It also never mentions the container, although opening another part can change which part's sources are watched.

I'll have the function take the container name and a role: the source file itself, a material library, or a texture. The header declares this role enum next to `SourceKind`. An empty name becomes "コンテナ（名前未設定）". Otherwise the name is quoted as 「…」. A small helper picks "MTLファイル" or "テクスチャー" for the dependency roles. For the source role it picks "OBJファイル" for a model and plain "ファイル" for the other kinds. Callers in the watch code must pass the document's container name and the role of the file that changed, which probably means the watcher has to keep per-file roles. The existing test switches to the new signature with an empty name. The existing material-file test sets the name to 箱, rewrites box.mtl, and checks that the question contains "コンテナ「箱」の3DモデルのMTLファイル" and the library path. It also checks that choosing not to reload leaves the document revision unchanged.